Text whose first glyph begins to the right of the pen, such as a label starting with "F", gets its last glyph clipped by GUI controls. The measured text size needs to cover everything drawn from the pen, so a control sized to it shows the whole string.

Right now GuiRenderer::MeasureText takes GetTextExtents, which is the bounding box's upper minus lower corner. For "F" the ink starts right of the pen, so lower.X is positive and the width comes out short by that offset. The toolkit draws from the pen and clips to the measured size, so the last glyph loses about as much as the first glyph's left bearing. Padding the width by a fixed amount would be a guess. Rounding does not fix it either. What I need is the box corners relative to the start of the baseline. So I will expose them through a GetTextBounds call, with FontGlyphs::Measure and the FTBBox fallback returning corners instead of sizes, and keep GetTextExtents as their difference.

The width becomes upper.X minus min(lower.X, 0). When a glyph starts left of the pen, the negative lower.X still counts, so that ink stays inside the size too. Height stays upper minus lower. A font that is not registered should leave both corners at zero, which gives a zero Point. The renderer test should draw a string beginning with "F" and check that the ink's right edge falls within 100 + size.x, and that the size is close to the ink's right edge measured from the pen.